The drainage tab now picks a pipe size for a design flow, but vorquil-calc cannot: a drainage section only lists the capacity table and gives no size for a flow. I want the calculator to accept a flow (the "flow" option, in l/s, with a decimal point or comma) and report the size the window would pick, or no size when nothing is large enough. It must agree with the window for every delivered drainage library, both fill ratios and every slope. Otherwise scripted results and the on-screen choice could quietly differ.

The window-agreement tests currently treat a drainage section as a flat set of fields. The helper that drives the window reads section.fillType, section.slopePosition and section.codeRoughness directly, and SizeDrainageSection returns only a vector of CalcFields rows. The existing test then compares those rows one by one with the capacity list. Nothing compares the size chosen for a flow, because the calculator cannot choose one yet.

The section reader is gaining "flow", "units" and "frequency" options, and the settings the tab uses are moving into section.inputs. SizeDrainageSection will return both the table and a choice, so this test file has to follow. The window helper will read section.inputs.fillType, slopePosition and codeRoughness, and the existing agreement test will take .rows from the result. That keeps the table comparison as it is, on the new shape. The file will also need the drainage texts header, probably for SlopeText, so it can turn a slider position into the slope text the reader accepts.

For the choice I will add a separate test rather than extend the row test. The row test works from the delivered sessions' options, which hold no flow. I want a sweep instead: every library in data.drainageLibraries, both fills (written "5" and "7" as the reader expects), every position from SlopeBarFirst to SlopeBarLast, and a small set of flows. Hand-written expected sizes would only restate the engine and go stale whenever a library file changes. Using the window as the reference is what the test is for: the user must see the same thing in both places.

In the window, the test picks the library, the fill option and the slope, then types the flow into DesignFlowField. It reads the selected row with GetState(CapacityList), and the text of column 0 of that row, or an empty string when no row is selected. On the calc side I expect choice to hold exactly 4 fields, with the chosen DN text at index 1. An empty text there has to mean "none", just as no selection does in the window. The failure message will give the library name, fill, position and flow, so a mismatch can be traced back to its case.

The edge cases sit in the flows. "2,45" uses a decimal comma, so it checks that the reader and the field read it the same way. "0.3" is small enough that the first row should usually fit. "300" is probably beyond most tables, so it exercises the "no size" path. The tab test also shows that inactive rows are skipped in the window, and sweeping all libraries should catch the calculator not doing the same.

A sweep like this could pass without testing anything, for example if every case came back empty. So I count cases where a row was chosen and cases where none was, and require both counts to be above zero. That shows the comparison really covered both a chosen size and the "none" answer.